When the Find keypads scan runs while the keypad's USB port is held by another program, or cannot be opened for lack of permission, the list under "USB" shows nothing about it. The user just sees no keypad and cannot tell why. The scan should name the port and the reason as a node under "USB", once, even when the port is tried more than once during the scan.

Right now ScanDevices creates the TTavexBusComms link with the device types TavexPNB and DorodavKey already passed to the constructor. Only after that does it bind SetOnError to CommsErrorHandler. The constructor probably makes its first open attempt straight away, so an error from a busy or refused port fires before any handler is bound and is lost. I'll construct the link with an empty TCommsDeviceTypes, bind the error handler, and only then call SetSelectedDeviceTypes with the two keypad types, which should be what starts the real attempt. I considered moving the handler into the constructor, but that would change the link's interface for every user. Reordering here keeps the change local. mBusComms may be gone after that attempt, so I check it again before going on to clear mKeypadInfos and scan.

A port can be tried again within one scan, and each attempt reports the same text. So CommsErrorHandler now builds the bracketed text first and sets Handled as before. It returns without adding a node if mParentNode already has a child with that exact text. When mParentNode is null there is nothing to search, and it just adds the node. A test should hold the port by another program and check that the "in use by another program" node appears exactly once under "USB". The control is that with nobody holding the port, the keypad is listed.